The main program and the sequence-walk tests each size the two frame buffers their own way. The program allocates width×height, or 1 when that is zero. The tests use width×height+1, or fixed 4-byte arrays. Both sides should size these buffers by one shared rule. Then the tests exercise what the program really allocates, and the zero-size case cannot drift between them.

In main, buffer1 and buffer2 are malloc'd with alloc_size. That is width times height cast to size_t, bumped to 1 when the product is zero, so a zero-byte malloc returning null isn't read as an allocation failure. The test helper walk allocates size+1. Two tests use stack arrays of 4. So the walk helper never runs with the buffer sizes main actually uses. Any later change to the rule would have to be copied in three places.

I'll move the computation into one function, walk_buffer_size(width, height), next to write_report_line in the comparison code. Main calls it once and uses the result for both mallocs. The tests build vectors of that size. The declaration probably needs to go in the shared header, which I still need to check. A test should pin down that a 0×N frame yields 1 and that 2×2 yields 4.